The web print service can't be turned on from the settings dialog. Someone who wants the order system in their browser to print through this program has to edit config.ini by hand. An access passphrase also has no place in the dialog. I want a "web printing" section in 系统设置 with two things: a "打印服务" switch that names the port in use, and a password-style passphrase field. The passphrase must never be saved as typed, and leaving the field blank must keep the current one. A fresh config file should stay as it is unless the user actually enables the service.

The dialog currently loads and saves the after-print choice, the history setting and the split-jobs setting. Split-jobs follows a rule: it is written only when it differs from its default or when the file already holds it, so a fresh file keeps its original four settings. The service settings live under ServiceOptions (Enabled, Port, Token) in the [service] section, but nothing in the dialog touches them. I'll add a group box with a checkbox whose label includes ServiceOptions::Port.read(). The port stays a config.ini setting, and the tooltip says so. It also warns that the page is asked for permission the first time it connects.

For Enabled I'll reuse the split-jobs rule with the polarity flipped. The default is probably off, so I write the value when the box is checked or when ServiceOptions::Enabled.storedIn(doc) is already true. Unchecking a stored "on" then writes "off", and a user who never touches it leaves the file unchanged. The checkbox starts from Enabled.read() next to the other initial values.

The passphrase field uses password echo and never shows the current value. The placeholder tells the user which case applies: "不设口令" when Token.read() is empty, "已设置，留空不变" otherwise. On save, a non-empty entry goes through AccessToken::Stored, so only the derived form reaches the file, never the text typed. An empty entry writes nothing, which means this dialog can't clear a passphrase that is already set. That is worth looking at later. I also need AccessToken.h included. Both widgets get object names, ckService and edtToken, so tests can find them.

Saving alone changes nothing at runtime. After the dialog, MainWindow has to start or stop the service from the new Enabled value, and it should do the same at startup. A service that is already listening keeps running, so a port edit only takes effect on the next start. Tests should check that:
- confirming with the box unchecked on a fresh file adds no [service] keys;
- checking it writes Enabled;
- unchecking a stored value writes it off;
- a typed passphrase is stored but does not appear in the file as typed;
- a blank field leaves an existing token untouched.